Enumerating a large Netscape cache is slower than it should be. Two costs stand out. Every record's body check looks its file name up in a per-folder set of strings, which allocates a copy of the name and chases a node per entry. The index file is also faulted in one page at a time even though the walk reads all of it. I want enumeration of big caches to be noticeably faster, with exactly the same answers: the same bodies found or missed, and links and case-differing names still handled as they are now.

Today `TNetscapeCache` maps the fat DB index with a plain `file_.Open(fatDbPath_)`, and `TFatDbWalker` then reads through it from start to end. `BodyExists` lists each body folder once and stores the plain names and the link names in two `std::unordered_set<std::string>`. For every record it builds a `std::string` with `fileName.substr(split)` and calls `count` on those sets. So each lookup pays for a heap allocation and for hopping through scattered nodes, and the index is brought in one page fault at a time.

For the index, `MappedFile` is the right place to act. I'll give `Open` and `Map` a `populate` argument that defaults to false, so other callers behave as before. When it is set, `MAP_POPULATE` is added to the `mmap` flags. Only this constructor passes true, with a comment saying why: the walk touches every page anyway. A zero-size file still skips `mmap` entirely, so that case doesn't change.

For the lookups, swapping in a heterogeneous-lookup `unordered_set` would remove the copy but keep the nodes. Instead I'll write a small `NameSet`. It keeps the names side by side in a vector, plus an open-addressing table of `uint64_t` slots. Each slot holds the upper 32 bits of the `std::hash<std::string_view>` value and, in the low 32 bits, the name's index plus one, so zero can mean an empty slot. The table size is a power of two, at least 16 and at least twice the name count. That keeps the load at or below one half, so linear probing always reaches an empty slot and stops. A lookup compares the stored hash bits first and only then compares the string bytes, so a match on tag bits alone is never taken as a hit. `Contains` takes a `string_view`, so `BodyExists` can slice `fileName` without copying it. `Assign` takes the vector by value, so the result of `ListFolder` and `links` can be moved straight in. I'll also move `folder` into `listings_.emplace`.

Edge cases to check: an empty listing. `Contains` returns early there, and `Assign` still gives it a 16-slot table. Duplicate names are harmless, since each just takes its own slot. The index-plus-one encoding limits a folder to fewer than 2^32 names, which is far beyond any real cache folder. The header needs `<cstdint>` and `<vector>`, and the `Listing` struct switches its `Files` and `Links` members to the new type.

Tests should pin down that `BodyExists` gives the same answers as before: a listed file is found, a missing one is not, and a name in a folder of many files is found, enough files to make the table grow past 16 slots. A link must still go through `FileExists` and `StaysInside`, and a name that differs only in case must still fall back to the file-system check. A direct test of `NameSet` with names that collide in the table would be good too. The cache should still open correctly, whether the index is populated or empty.